The room check before an update asks the system for the size of every source and destination file, one call per file. For large packages this makes the update noticeably slow. The check should give the same answer without extra per-file lookups for sizes the folder walk already found.

Right now PrepareJob builds a SpaceItem for each plan entry by calling GetFileSize64 on the source and the destination. But WalkDataFolder already gets each source file's size in the find data it reads. I plan to keep those sizes in a vector that parallels FileList, exposed through a FileSizes() accessor next to FileList in this header. ResetFileList has to clear it too, and its comment should say so. The walk appends one size for every path it pushes, so both lists stay in step.

PrepareJob should only index the stored sizes when their count equals the plan size. Otherwise it falls back to asking the system for the source size. Destinations and the install.log still need a real lookup. A small attribute query that returns 0 for a missing file or a folder fits that. A test should check that the computed space is unchanged, including for missing destinations. The new end-to-end benchmark, with 1000 files in 10 folders, should show the time saved.